Observers of a programming session are told how much image was loaded only as a count of program-memory addresses. The real image byte count is lost along the way. Observers need the actual bytes, along with the address unit and the address range. Some displays still want the address count, and other consumers want the byte total.

Today Session::program calls imageLoaded with image.flashLength divided by g.addressUnit, then 0, then g.programLength divided by g.addressUnit. The observer gets an address count, a first address and an end address. It never sees the byte length or the unit, so the recorder used in tests can only log "loaded 32587 0 32587" for the full PIC24 image, not its 65175 bytes. I'll pass a single struct carrying bytes, addressUnit, firstAddress and endAddress. One reason is that a fourth positional int32_t is easy to misorder. Another is that an observer can then derive whichever figure it needs.

SessionPresenter must keep its status text "Loaded %d bytes (%04X to %04X)" as it has always shown it, so it divides bytes by addressUnit itself. The other observer overrides, and the test recorder, need their signatures updated too. addressUnit defaults to 1 so the division stays defined even for a default-constructed struct. The test should now expect "loaded 65175 0 32587" for that image.